The welcome window's controller upper-cases the application name in code before handing it to the window. That needs a text-case service threaded through every construction site and test. The name should reach the window exactly as given, with its look left to the interface file.

Today windowDidLoad calls ports_.textCase.uppercaseString on content_.bundleName before setAppName. So ThanaksWindowPorts carries a const TextCase&. The welcome program's main builds a GlibTextCase for it, the GTK display test does the same, and the unit fixture supplies FakeTextCase, which returns the text unchanged. The controller's own comment already says the texts' fonts, colours and the panel's look belong to the interface file. Capitalisation is a matter of look, so keeping it in code splits presentation across two places and adds a port for no behavioural gain. I am dropping the member rather than keeping a do-nothing TextCase. That way the dependency disappears entirely.

Once the member is gone, I take it out of the ports struct, the include, main, the GTK test fixture and its standalone owner construction, and the fake header. The unit fixture just loses its textCase. Because the fake was identity, unit expectations on the name should hold. Any GTK check on the shown name, such as "Mémoire vive" with its accent, probably expected GLib's capitals and still needs a look. A test should pin down that setAppName receives bundleName verbatim.